Today, saving a setting to an INI file or to the emulated registry through gravarini or gravarregistro fails silently. If the store or the autostart entry for a Run value cannot be written, the caller never learns of it and goes on as if the value were saved. Both functions should report whether the write succeeded and give a reason when it did not, so callers can tell the user.

Right now gravarini forwards to ini::write and discards its result. gravarregistro checks the key format, shows a message box for a malformed path, then calls registry::setValue, which returns void. Inside setValue, the store write's outcome is ignored, and the autostart .desktop file is opened with QFile and written only if the open succeeds, again without any signal back. A failed write therefore looks the same as a successful one. I am giving registry::setValue a bool result and an optional QString *error. It stops at a failed store write, returns true when the key is not the Run key or when the data is empty, and writes the autostart entry through savefile so a failed write leaves the file as it was.

Both wrappers in this file then become bool with an error out-parameter. gravarregistro returns false for the bad-format path and for an unknown root; those two cases set no error text. Every caller of gravarini and gravarregistro, and their declarations, still needs a look to take the new signature and decide how to show the error. A test should make the store or the autostart folder unwritable, check for false and a non-empty error, and confirm the old file is left unchanged.